Calls to `minimize` that use an RMSD cost have to pass an extra evaluator argument, even from plain C++ tests that have nothing to do with Python. This should go away. Callers should be able to minimize an RMSD cost with just the length, cost, lattice kind, progress flag and bond length.

Right now the RMSD tests call `minimize(n, RmsdCost{...}, kind, progress, 3.8, evaluate_without_python)`. That trailing `evaluate_without_python` is a callback that tells the minimizer how to evaluate the cost when no Python hook is present. Having it in the signature pushes an embedding concern onto every C++ caller. The progress test passes it too, even though all it checks is the stderr progress text ("it [") for a 9-residue ubiquitin window. I want `minimize` to choose the non-Python evaluation path by itself, either through a default or an internal dispatch on the cost type. The other option is to keep threading the callback through with a default, but that still leaks the evaluator choice into the API, so I'd rather drop the parameter.

The minimize declaration and its definition have to change, and so does any other caller, probably including the Python binding. Whether `evaluate_without_python` is still needed anywhere still needs a look. The tests should pin two things: branch-and-bound with RMSD gives bit-identical results to `plain_minimize`, and the progress output still counts only the walks actually reached, now with the shorter call.